Reading a text file line by line has no limit on line length. A file with one huge line, such as a damaged or hostile language or settings file several megabytes long, is pulled into memory as a single string. Lines should be cut at a fixed maximum, with the rest of that line skipped and the next line read whole. This should hold for files kept in memory and for large files read as a stream. The user should be told once per file, naming it. Separately, safe saves that are interrupted leave hidden temporary files behind, and these should be cleaned up.

Files are read in two ways. ReadFile and OpenFile both hold the whole file in memory up to a size. Above that size they read through the file, which the comment I'm writing ties to files over 16 MB. Both feed ReadLine, which probably keeps appending characters until it meets a newline or the end of the file. So a line of several megabytes becomes one string of the same size, and a multi-gigabyte line would be worse. Nothing in the text formats we read needs lines that long, so a bound costs nothing and puts a ceiling on what one bad file can make us allocate.

The rule I want: keep the first bound characters, drop the rest up to the line ending, and keep the ending handling as it is now, so "\r\n" and a bare "\n" both end a line and the next call returns the next line whole. It has to behave the same on both paths. I'd rather put the bound in ReadLine than limit file size, because a large file made of short lines is legitimate. The warning goes to stderr and names the file. It has to appear once per file, not once per cut line, or a file full of junk floods the log. That means the stream probably needs a flag recording that it has already warned.

Edge cases come from the boundaries. A line of exactly the bound is not cut and produces no message, so the check must be "more than the bound", not "reaches it". A last line with no newline that is longer than the bound must still end: skipping to the line ending has to stop at end of file, and Eof must report 1 afterwards, not hang or return an empty extra line. Before the last line Eof must still be 0. The test covers a 5 MB long line, which stays in memory, and a 20 MB one, which is streamed, each read through both ReadFile and OpenFile. It then checks a file with one line exactly at the bound, followed by two lines at three times the bound with the last one unterminated. It also checks that "was cut" appears only once in what was written to stderr.

The second problem is WriteFileSafely. It writes to a hidden temporary beside the target, apparently named ".NAME.tmp-XXXXXX", and renames it over the target at the end. If the program dies between those two steps, the temporary stays in the folder forever. I'll add RemoveStaleTempFiles(folder), which deletes matching leftovers and returns how many it removed. It is probably called at startup on the folders we save into, which still needs a look. The match has to be strict so it never deletes user files: a leading dot, a nonempty name, ".tmp-", then exactly six letters or digits. Only regular files count, never directories. A missing folder returns 0 instead of failing.

The test for this creates two genuine leftovers. Beside them it places near misses that must survive: a plain file, a file with only a leading dot, a name missing the leading dot, suffixes of five and seven characters, and a directory that fits the pattern. It expects exactly 2 removals and the sorted directory listing to hold only the survivors.